The effect benchmarks pin the filter thread count on every run, even the "all CPUs" one. Filters now choose fewer bands for small passes when no count is set, so the full-thread benchmark numbers no longer reflect what the product does. The all-CPU runs should measure the product's default behaviour. Runs on fewer threads should keep exactly the count they ask for, so scaling can still be compared.

Today the plain pass and layer runners call FilterWorkerPool::setThreadCount(threads) directly. The preset, style and pencil benchmarks do the same, the pencil one passing allThreads(). Since Filter::doWork now keeps a set count exactly and only picks bands from measured work when threadCountIsSet() is false, a benchmark that sets the full CPU count bypasses that logic. It times a configuration the product never runs.

I'll add a small helper beside allThreads() that passes 0 when the requested count is at least allThreads(), and the count itself otherwise. A separate pool flag isn't needed because 0 already means "default", and setThreadCount stores anything non-positive as 0. A request above the usable CPU count also falls to the default, which is probably what such a request means anyway. The other benchmark files have to call the helper instead of the pool so that every runner behaves the same way. The existing pool test already checks that a set count is kept exactly. What is worth checking here is that asking for allThreads() leaves threadCountIsSet() false, while a smaller request sets it.